The latency measurement helpers keep their test signals and settings locked inside the code that hosts the plug-in. That covers the noise-burst train, the tone-frequency estimate, the table of pitch choices with their semitones, and the list of values that make a clean wet path. Any other code that wants the same signals or the same clean-wet setup has to pull in plug-in hosting or copy them, and copies drift. I want these shared in one place that does not depend on hosting, while the hosted measurements keep producing exactly the same signals, settings and results.

Right now the latency namespace in this header does several jobs. It holds the pitchSemitones table. It holds burstTrain, which makes deterministic noise bursts, 40 ms long every 230 ms at about -51 dBFS RMS, using a fixed-seed linear congruential generator. It holds toneFrequency, which estimates a steady tone's frequency from interpolated upward zero crossings over the second half of the signal. And cleanWet spells out nine parameter writes by name. None of these except cleanWet's final set calls needs a hosted plug-in. Because they sit next to HostedPlugin.h and hosted::parameter, nothing can use them without also taking on plug-in hosting.

I'll move the signal and settings pieces into a new support/LatencySignals.h. pitchSemitones, burstTrain and toneFrequency go there unchanged. The long comment explaining why the bursts are that quiet and that shape goes with burstTrain, because it documents the signal itself. For the parameters, I'd rather not move the function that writes them, since that would drag the hosting dependency along. Instead the shared header describes the clean wet path as data: cleanWetValues(pitchIndex) returns name and normalised-value pairs. Here, cleanWet just loops over those pairs and calls set for each one. That keeps the knowledge of what "clean wet" means in one place, and leaves only the act of writing it to this file. Another caller could then apply the same values through a different route without copying the list.

The values must come out identical: Pitch at pitchIndex / 5, Squeak at 6/18, Crush, Shine and Double at 0, Mix at 1, Input and Output at 0.5, and Bypass at 0. Writing them in the same order costs nothing and avoids any doubt. The pair type has to bind with a structured binding and give a name that set accepts as a juce::String, so a plain string or a juce::String both work. I need to check the namespace the new header uses. Callers that refer to latency::pitchSemitones or latency::burstTrain should keep compiling, so the moved items probably stay in namespace latency. Once burstTrain leaves, nothing here uses std::uint32_t, so cstdint can go. I still need to check whether cmath is needed by what remains below before dropping it. vector clearly stays for render and exactLag.

Elsewhere, any other file that includes this header only for burstTrain or toneFrequency could switch to the lighter header, and those callers need a look. In the same change, the result-writing program stops using std::rename to move its partial file into place. On Windows std::rename does not replace an existing file, so a second run would fail there. std::filesystem::rename does replace it, and at that step the program returns 1 only when it reports an error.

A test should pin down that nothing moved in value. burstTrain with the fixed seed should give the same samples at a given rate and length. toneFrequency should still read a pure tone correctly. cleanWetValues should list exactly those nine parameters with those values for each pitch index from 0 to 5. The hosted latency measurements should then report the same lags they did before.